When vesk-count exports words to a file, a failure partway through (a full disk, a write error) leaves the old export file truncated or half-written. An export that fails should leave any existing file exactly as it was, and the file should be replaced only once the new export is complete.

ExportWords opens the export path as a std::ofstream with std::ios::trunc, runs WriteWordExport into it, closes it, and passes the stream to WriteStatus to report errors. Because trunc empties the target before any words are written, a failure leaves a damaged file where a good one used to be. The same need is coming up for the main window's listing export, so the fix belongs in one shared helper and not in this function alone. WriteFileAtomically in settings/AtomicSave.h takes the path and a callback that writes to a std::ostream, and returns a failure description, with "" meaning success. Here I pass the existing WriteWordExport call as that callback and drop the fstream include.

WriteStatus works on a stream and a C string, so it no longer fits. I report failures myself as "vesk-count: cannot write to <path>: <description>" and return kExitFailure, or kExitSuccess when the string is empty. I should check that this wording matches what WriteStatus used to print, since callers may rely on it. The existing check that the export file differs from the input file runs before the write and stays as it is. A test should make the write fail and confirm that an existing export file is left byte-for-byte unchanged and that the exit code is kExitFailure.